Serializing hook reports that carry megabytes of tool input is far slower than it should be. Most of the time goes into strings of plain text, which the JSON writer handles only a few bytes at a time. Each string is also checked for valid UTF-8 twice, once when sizing and once when writing. Output appended through write_json to an existing string is never pre-sized at all. I want write_json, to_json_text and json_text_size to produce exactly the same text as now, only considerably faster on large inputs.

Today write_json walks the value and appends to a std::string with +=, push_back and append. Every call pays a capacity check and sometimes a reallocation. Only to_json_text avoids the growth, by reserving json_text_size first. Anyone calling write_json on their own buffer gets no sizing. The escape scan looks eight bytes at a time using a SWAR test (chunk_needs_escape) and then steps byte by byte. string_text_size and write_string each call utf8::is_valid, so every string is validated twice. Sizing a scalar writes it into a throwaway std::string. Objects are iterated through items(), which goes through nlohmann's iteration proxy rather than the underlying object_t.

The cost is dominated by long runs of ordinary text, so most of the gain has to come from there. The reader has the same need and its own copy of the SWAR trick. The natural step is one shared scanning header, byte_scan.hpp, used by both: SSE2 on x86-64, NEON on arm64, the 64-bit word test elsewhere. It also provides the UTF-8 check and escape_growth. The writer uses scan::copy_plain to copy up to the next quote, backslash or control byte without stopping at non-ASCII, and scan::escape_growth for sizing.

I am not going to keep appending to a std::string with a faster inner loop. Instead write_json works in two passes. text_size computes the exact length and, through an all_utf8 flag, notes whether every string and key is already valid UTF-8. Then the output is resized once, and a small Writer class stores through a raw char pointer with no checks. Escapes go straight into w_ as two bytes, or six for \u00XX. When all_utf8 is set the writer skips validation completely; otherwise it checks each string and writes utf8::lossy of the bad ones, the same repair the sizing pass measured. copy_plain stores whole blocks before inspecting them, so it may write past the last plain byte. I have to confirm that its slack requirement is met by an exact-size buffer. The argument is that each input byte yields at least one output byte and the closing quote follows. I still need to check this against copy_plain's stated contract near the very end of the buffer. After writing I resize to the writer's end, which should equal at + size.

Smaller pieces fall out of this. scalar_text_size sizes integers by running the Writer into a 64-byte stack buffer, enough for a sign and 20 digits. It returns fixed lengths for booleans and null, and still uses dump() for floats, as the writer does. Arrays and objects are iterated through get_ref to array_t and object_t directly. json_text_size becomes a thin wrapper over text_size. to_json_text just calls write_json, because sizing now happens inside it.

Edge cases worth keeping in mind: out may already hold text, so the writer starts at out.data() + at. Empty arrays and objects must count no separators. Binary and discarded values are written as null and must be sized as 4. Bytes from 0x80 up and 0x7F must pass through unescaped. Only bytes below 0x20, the quote and the backslash are escaped. One invalid string anywhere clears all_utf8 for the whole value, which only costs a re-check, never a wrong result.

Tests should pin the output byte for byte against the current behaviour. That covers every short escape, \u00XX for the other control bytes, and quotes and backslashes at the start, middle and end. It also needs strings whose lengths sit around 8 and 16 bytes, with the special byte placed just before and after a block boundary. Invalid UTF-8 should be repaired the same way in values and in keys, including a mix of valid and invalid strings. Appending to a non-empty string must work, and json_text_size must always equal the length actually written.